Two test files each define their own `near` helper for comparing colours channel by channel. One defaults to a tolerance of 16 and the other to 12, and nothing explains why. The tests should share a single colour comparison from the test fixtures, with named tolerances that say what each allowance is for.

Today the picture box tests and the decode tests each carry a private `near(QColor, QColor, int tolerance)` in an anonymous namespace. The two bodies are the same, but the default tolerance is 16 in one and 12 in the other. A reader can't tell what either number stands for, and a call like `near(tl, c.topLeft, 40)` quietly overrides the default. I'll move one `nearColour` into the fixtures namespace, with its declaration in the header, and make the tolerance a required argument so every call site states it. The fixtures source needs `<cstdlib>` for `std::abs`.

The two tolerances get names and a comment on where the drift comes from. `JpegTolerance` is 12, for JPEG compression, and `ScaledTolerance` is 16, for scaling that blends in the black around a slot. I'm declaring them `inline constexpr` so the header can define them without linker clashes. The orientation checks keep their literal 40. Behaviour must not change: each call site should pass the same number its old default gave, and the existing tests should pass unchanged.